The planner's retry countdown and the train step's waiting check each spell out their own copy of the same condition: outside a depot, retry set, countdown nonzero, current order with a target. These copies can drift apart. The condition should be defined once so that both places stay in agreement.

Today trainRepath starts by checking that the train is not in a depot, that retry and retryCountdown are set, and that trainOrderGetCurrent returns an order with a target. If so, it decrements the countdown and returns 6. In the other file, waitingStep repeats the same depot, retry, countdown and current-order checks after its own turn and go tests. Both places mean the same state, "counting down to the next try outside a depot", so I want one inline predicate beside trainOrderGetCurrent in the header. Its comment will record both uses. Each caller keeps its own decrement and its own extra conditions.

I am not folding the decrement into the helper. waitingStep goes on to run trainEnsureSpeedStep and the traction check, and trainRepath returns 6, so a pure predicate is the cleaner boundary. The order of evaluation stays the same: the cheap field tests come before the order lookup. A test should pin down the cases: a train in a depot, a zero countdown, no current order, and an order without a target all fall through to normal repathing. A counting-down train decrements exactly once per call and gets 6.